The practice tests for the status line never catch a tempo change partway through a song. The status line is supposed to show the tempo in effect at the current position, scaled by the practice tempo percentage, but the only song in those tests keeps one tempo throughout. A status line stuck on the opening tempo would still pass. The buffer-limit check also only cuts the text between whole fields, never inside the pass count. I want tests that fail if either of these goes wrong, so the status line can be trusted during practice.

The fixture's song is one track at 120 beats a minute, where 48 ticks are 50 ms. In TheStatusLineIsRewrittenInPlaceOrWrittenOncePerBar there are two controller messages, at tick 0 and tick 1920, which is the start of bar 2. With tempo_percent at 50 the status line reads "60.0 bpm" everywhere: on both passes of bar 1 and on the final bar 2 line. That holds in the non-terminal run and in the terminal run, whose last drawn entry is the bar 2 line. So the test can't tell the current tempo apart from the starting tempo.

I'll put a tempo event at tick 1920 that sets 60 beats a minute. At half speed, bar 2 should then read "30.0 bpm", while both bar 1 lines stay at "60.0 bpm". Because the new tempo starts on the same tick as the last controller message, the final line has to show the tempo that takes effect at that tick, not the tempo just before it. This is the edge I most want pinned, because it is where a lookup that stops one event early would go wrong. The wait limits and the other drawn rows should not move. The tempo event only changes timing after tick 1920, and the song ends there, so the "0:00:02" total should stay the same. I'll run the test to confirm this rather than assume it.

In the ProgressText table, the row with pass 0 of 2 and an 80-character buffer adds little beside the first row. I'll replace it with pass 1 of 1 and a 52-byte buffer. The full text would end in "pass 1 of 1", and 52 bytes leaves room for 51 characters plus the terminator. The expected output is therefore cut just before the space and the last digit, which shows the limit applies inside a field and not only between fields. It also confirms that a loop count of 1 still counts as a loop and gets a pass field. The 12-byte row already covers a cut at a field boundary. I should still check that nothing else in the suite depends on the pass-0 behaviour before I drop that row.

The fixture comment mentions 480 ticks a quarter as well as the 50 ms figure. I'll trim it to the tempo and the tick-to-time relation, since the comment only needs to explain the tick numbers the tests use.

The same tidying applies to nearby test files. The run tests carry usage and help cases that duplicate each other, and I'll cut them down to one of each kind. The test platform repeats the push onto its action list in three scripting helpers, and a small shared helper can take that over. The property test's comments can be shortened, and its due-time table needs only the cases that exercise truncation and wrapping.